When a page holds a damaged archive that happens to be valid UTF-8, such as one cut short right after its "bplist00" header, the editor shows those raw bytes as the page's text. The page's context text treats the same bytes as unreadable and shows nothing. The editor and the context text should always agree on what a page says, and a damaged archive should never appear as text.

Right now `EditorBridge::loadContent` has its own way of reading a page. It tries `KeyedArchive::decodeAttributedText`, then `RtfReader::read`, then a stateless UTF-8 decode, and it loads the result as plain text with `markerAttributes()`. The page content code does the same reading separately, with one extra rule: bytes that start with "bplist" but fail to decode count as unreadable, not as text. The editor lacks that rule, so a truncated archive that is valid UTF-8 falls through to the plain-text path and shows up as "bplist00". Because there are two copies of this logic, they drift apart.

Rather than add the "bplist" check to the editor as well, I want the editor to call the single `PageContent::read`. That returns both the text and the form it came from, so the editor can still act on the form. For unreadable bytes it returns and leaves the view and the bytes alone, as it does today. For plain text it reloads the string with `markerAttributes()` instead of the body style the reader gives it. For archive or RTF it keeps applying `applyListParagraphStyles`. Empty bytes are handled earlier in the function. The `RtfReader` and `QStringDecoder` includes are then no longer needed here. A test should load an archive cut to its first 8 bytes and check three things: the view's string equals `PageContent::attributedContent` of those bytes, the string is empty, and the stored bytes are unchanged.